Syncing a folder of empty marker files to the wanted set of names is slow. Each missing name costs an open and a close just to leave an empty file behind. Across many mutated inputs this adds up. Creating each missing empty file should be cheaper, and the present set should still track what exists on disk.

Today Sync walks the wanted names and skips any already in present. For each missing one it calls std::fopen on folder/name with "w", closes the file right away, and inserts the name only if the open succeeded. That is two system calls per file: an open and a close. The file only needs to exist, so the close is pure overhead. A single mknod with S_IFREG | 0644 creates an empty regular file in one call and leaves no descriptor to release. The file therefore needs sys/stat.h and cerrno.

The new behaviour differs in one way. fopen with "w" succeeds on an existing file and truncates it. mknod fails with EEXIST instead. I treat EEXIST as success, so a stray file that present did not know about still gets recorded. Any other error leaves the name out, as before. A test should pin three cases: a missing name ends up as an empty regular file and in present; a pre-existing file is accepted into present; and an unwritable folder leaves present without the name.